The benchmark programs (bench_masterdata, bench_data, bench_localsync) each carry their own copy of the PostgreSQL setup. That setup reads KB_PG_HOST / KB_PG_PORT / KB_PG_USER, refuses to run without a host, then drops and recreates a scratch database. The copies can drift apart. The programs should share one setup path that behaves the same everywhere and differs only in the database name.

In the postgres branch of main, this benchmark builds a ServerSettings with driver QPSQL and fills host, port and user from the environment. It points the settings at the "postgres" database and returns 1 with a hint about scripts/bench if the host is empty. It then opens a "bench-admin" connection, runs DROP DATABASE IF EXISTS and CREATE DATABASE kilnbook_bench_masterdata with ENCODING 'UTF8' TEMPLATE template0, closes the admin connection and switches s.database to the new name. The other two benchmarks repeat this block word for word and change only the name. I want one helper in a shared bench header that takes the database name and returns ready settings. Each call site then shrinks to a single const ServerSettings line. The later openServer on "bench-pg", the schema install and load stay as they are.

The awkward part is the missing-host case. A helper cannot simply `return 1` out of main, so it probably has to signal the error some other way, most likely by throwing. bench_localsync gains a catch for std::exception next to its DbError catch for exactly that reason. I still need to check that main here catches whatever the helper throws, so that an unset KB_PG_HOST still prints a message and exits nonzero instead of terminating. The helper also has to close the admin connection on every path. A manual run should confirm two things: without the environment variables the program fails cleanly, and with them it recreates kilnbook_bench_masterdata from scratch.